The crash-test harness's sampled kill plan only cuts at the first call, the last call and about a dozen evenly spaced calls between. Because of that, it can skip the boundaries between scenario steps entirely, even though crashing just as one step ends or the next begins is where recovery bugs tend to hide. The sampled plan should also kill at the first and last call of every step, each of those torn as well, so the cheap mode still covers step transitions.

KillPoints builds kill positions from the recorded call list. In the full plan it takes every index from 1 to n. Otherwise it takes 14 points, 1 + (n - 1) * i / 13 for i from 0 to 13, then adds each one to a set both as a clean kill and as a torn variant. These points depend only on n, so step boundaries are hit only by chance. RunCrashScenario already has an ends vector, which seems to record the last call index of each step. I'll pass it into KillPoints and, in the sampled branch only, add e and e + 1 for each end. That gives the last call of a step and the first call of the following one. The full plan already covers every index, so it is left alone.

Rather than asking for each step's first call separately, I use e + 1 from the previous end, since that is the same position. A candidate is kept only if it falls within 1..n, which drops e + 1 after the final step and any zero or empty-step values. The set removes duplicates with the evenly spaced points, and torn handling stays the same for the new points. The header comment needs updating to describe ends. A test should check that a multi-step scenario's sampled plan includes every end and end+1 (clamped to n), each in both clean and torn form, and that the full plan's output is unchanged.